Bracket files are now read first as plain lines, falling back to the general field reader only when they are not plain. The byte-level fuzz target does not yet check that faster path, so it could disagree with the general reader on odd input unnoticed. The fuzz target should cover both paths.

Today readEveryField reads the bytes field by field as owned strings and as views, and aborts if the two differ. It never calls plainFieldViews, although readFieldViews in the program now calls it first. Its block logic is exactly where fuzzed bytes could find a gap: a CR at the end of one 64-byte block with its LF first in the next, padding of a short last block, and blanks at a field's edge. So I want the fuzzer to compare plain lines against the general reader's fields, aborting on any mismatch.

plainFieldViews returns -1 when the bytes are not plain lines. Then the whole rule applies, and there is nothing to compare. Otherwise it fills at most the span it is given, which is a std::array of pelmora::kSlotCount, the bracket's size. So the count must equal the smaller of fields.size() and that size, and each view must match its field. That is why I need <array> and <algorithm>. The unit tests already pin the boundary offsets and the stop when the views are full. The fuzzer adds arbitrary bytes on top of that.